The open-picture dialog builds its filters by gluing descriptions and patterns into one long string with "|" and ";" between them, and then cuts that string apart again to fill the dialog and its file model. This round trip is fragile: a description from the toolkit's picture formats that happened to contain one of those separators would shift every later filter or break its patterns. Keep the dialog's filters as description-and-patterns entries from start to finish, and stop offering the string-splitting helper publicly. The offered filters and their order stay as today.

Right now pictureFileFilter assembles a single string in the old Windows style: an "Alle Dateien" entry whose description and pattern part both list every pattern joined by ";", then the six fixed entries for jpg, jpeg, bmp, ico, emf and wmf written out as one literal, then "|description|patterns" for each entry of FurtherPictureFormats. RunOpenPictureDialog hands that string to PictureFilterPairs, which splits on "|" and pairs up consecutive parts, and the applyPatterns lambda later splits the pattern half again on ";" to set the QFileSystemModel's name filters.

The trouble is that FurtherPictureFormats already gives me structured data, a description plus a list of patterns, and I flatten it only to parse it back. Any "|" inside a description would misalign every pair after it, and PictureFilterPairs silently drops a trailing odd part, so such a fault would not even show. The encoding adds nothing, since the dialog takes descriptions as a list and the model takes patterns as a list.

So I want a function that returns a QList<PictureFormat> directly. I list the six classic kinds as PictureFormat entries with the same descriptions and single patterns, append FurtherPictureFormats, gather every pattern from that list in order, and prepend the "Alle Dateien (…)" entry whose description joins them with ";" and whose patterns are the gathered list itself. That keeps the same order as before: the all-kinds entry first, then the classic kinds, then the toolkit's. Collecting "every" from the assembled list instead of a separate hand-written list also means the fixed patterns cannot drift out of step with their own entries. I reuse PictureFormat rather than inventing a new pair type, since it already has exactly the two fields needed.

In the dialog, descriptions come from filter.description, the first one is still selected, and applyPatterns matches by description and passes filter.patterns to setNameFilters unchanged, with setNameFilterDisables(false) as before. The comment about ";" in descriptions stays true: the all-kinds description still names its patterns with ";", and the dialog would read that as one pattern, which is why the model gets the list. One case to keep in mind is two entries with the same description; the lambda takes the first match, as it did before, and the two JPEG entries differ in their text, so that is fine.

PictureFilterPairs goes away, and with it its declaration in the header, along with the QStringList, utility and vector includes there, which only it needed. Whatever called it, probably a test that checked the parsed filter, needs a look and has to move to checking the dialog's offered name filters instead. Separately, several tests carry nearly the same lambda recording board builds in a std::set, one of them without checking for new boards; I can gather that into one shared test helper returning a shared set of new boards, so the tests stop repeating it and two of them drop their own set include.

A test should pin down that the dialog offers exactly the expected descriptions in order, that choosing the "Alle Dateien" filter sets the model to every individual pattern rather than a single ";"-joined one, and that choosing a single kind leaves only its pattern.